On the map grid, a player can select a cell but has no way to ask to travel there. Double-clicking a cell, or pressing Enter on the selected cell, should start travel to the known location drawn in that cell. That saves the player from walking there step by step.

TileGrid's keyPressEvent handles arrow and paging keys by moving the selection through SelectCell. Any other key falls through to QAbstractScrollArea. mousePressEvent focuses the grid and selects the clicked cell. Neither one tells the outside world "go here." I want a single cellActivated(column, row) signal that both gestures raise. MapDisplay can connect it to WorldMap::TravelTo, the same way it already connects keyReleased and cellHovered, so the grid stays free of travel logic.

Enter needs care. If I acted on key release, like the movement keys, the release of an Enter that just closed a dialog would reach the grid and start travel by accident. So I act on the press, and I ignore auto-repeat so that holding the key doesn't re-fire. A double-click first selects the cell under the pointer and then emits. That way the selection matches what was activated, even if the first click's press landed elsewhere.

A test should check three things. Enter emits the signal once with the selected cell. An auto-repeat press does not emit. A double-click emits for the cell under the pointer.